The remote-console stream fuzz target checks only the packet layer. It splits the input into pieces and confirms the pieces give the same packets and the same error as the whole stream. It also confirms every packet survives encoding and parsing. The command bodies it parses never reach the game's remote console, so the command handling behind the parser is never fuzzed. We want every command packet the fuzzer finds to be run the way a logged-in client's would be, with the plug-in loaded and configured. Every reply must then be checked to go back out as bytes a client can read.

Today the target reads a first byte as the piece size, feeds the rest through PacketParser whole and in pieces, and fails if the packet lists or errors differ. It also fails if any packet does not round-trip through encoding. After that it returns. The packet bodies are arbitrary fuzzer bytes, which makes them good command input, but nothing executes them. So the plug-in's command paths, such as hx.chatasplayer, get no coverage from this stream.

I plan to run the packets from the whole-stream parse through sim::ServeRcon, after the existing checks pass. I use the whole-stream list because the earlier checks already pin the piecewise result to it. I skip anything whose type is not kCommand, since auth and response packets are not commands a logged-in client sends. For the server I use the shared FuzzServer::Get with a fixed config rather than building a fresh game per input. That keeps iterations cheap. It probably relies on FuzzServer's Check to catch state left broken after each command; I still need to confirm it resets or asserts what I expect. The config sets every colour and notification field so each message kind has its settings. It also defines a custom /help command, so hx.chatasplayer has something to run into.

Each reply is encoded with AppendEncoded under the request's id as kResponseValue. Then it is fed to a fresh PacketParser as if it were the client. The reply must parse without error and leave nothing pending. Otherwise I abort with a message. Replies that are very long or contain odd bytes are exactly what this should surface. If FuzzServer or ServeRcon's signature differs from what I assume, those headers need adjusting alongside this. The header comment should also say the target now executes commands.